The safe-save helpers for writing a file report failure through a bool plus a Spanish reason string passed by reference. Each caller has to declare a scratch string and copy it out, and other parts of the program (printing, the spreadsheet save) do the same thing in their own ad hoc ways. I want these helpers to return a single result value that carries success or the reason, so callers can stop threading out-parameters.

Today CArchivoNuevo::Abre, Escribe and Coloca, and the free function EscribeArchivoSeguro, each return bool and fill a std::string& with a Spanish reason on failure. Abre sets strRazon in many branches. These include an empty path or one ending in '/', a target that is not a regular file, a read-only mark, a failed faccessat, and a missing folder or EACCES on the folder. Each branch then returns false. Callers like CHoja::Guarda keep a local strRazon, test the bool, and then prefix the reason. Printing already reports through a QString* with a SetError helper. A shared result type from platform/Resultado.h replaces all of these. It has Bien, Falla with a reason, and Cancelado for a dismissed dialog, and the caller reads it with a boolean test and GetRazon. I am using it here instead of another out-parameter pattern, so every error path becomes a single return CResultado::Falla(...) with the same message text as before.

The header needs the include, the changed signatures, and a comment saying the result explains the failure rather than pointing to a Spanish string. Every caller of these four functions must move over. CHoja::Guarda does, and MarcaComillasXlsx changes the same way. Other callers probably exist and still need a look. Tests should check that each failure path keeps its exact reason text. They should also check that a successful open, write and place tests true, and that a failure still leaves the old file intact with the temporary file removed.